Callers sometimes need a message box's layout measured without it ever appearing on screen. Today a box passed to MB_Show is always offered to the user. A "No show" flag should build and measure the box, report the result in the state, and display nothing.

The existing tests cover flags such as "No hide", which keeps a box visible and non-modal after a real click. As far as I can tell, every path through MB_Show ends with the box being offered, so a caller that only wants the box's measured result has to pop it up first. I want "No show" parsed with the other flags so the box is built and measured but never offered. MB_Show should return 0 and leave the caller's Msgbxform pointer as nullptr, so the caller never gets a window it would then have to own or close. Reusing the existing flag string is simpler than adding a separate measuring entry point that would repeat the build logic.

The measured value is probably written into chunk 2 of the state, which is the slot the new test reads; I still need to check what that slot holds for other flags. The test uses a ScriptedResponder with no scripted answers, so any offered box fails the test. It also checks that responder.shown() is empty, that form is still null, and that TXT_Val of CHUNKS_Get(2, state) is greater than zero.